Several files each carry their own copy of the same small text helpers. There is a blank test, word splitting on blanks and tabs, word splitting on blanks, tabs and commas, and trimming. The copies drift and have to be fixed in many places. One shared version of each is wanted, so that splitting and blank tests behave the same everywhere, including in the front door build.

In this file, command_words walks the text by hand, skipping spaces and tabs and collecting the runs between them. A local is_blank makes the same space-or-tab test. Other files have near-identical loops: value_words, split_words, words_of, and a trim. Those splitters differ only in whether commas separate too. The shared text helper header is the natural home because every layer already uses it. I note in its comment that the front door compiles it in as well, so moving the code there pulls in no new layer. I give split_words a separators argument that defaults to blanks, tabs and commas, because the static-file lists use that set. Command words must not split at commas, so here I pass " \t" explicitly. is_blank becomes an inline in the header, and the local copy goes away.

Probably other code in this file still calls is_blank, so I need to confirm that the header version resolves there without clashing. A test should pin down a few cases. Leading, trailing and repeated blanks or tabs give no empty words. A comma stays inside a command word. Empty input gives no words.